Every journaled edit opens the document's journal file, reads its count, appends the record, rewrites the count and closes the file again. That is a full open and close per keystroke. The lock the open takes is also given up between appends. The journal should stay open from one append to the next. The on-disk behaviour must not change: each append still reaches the file before it returns. A journal that was removed, replaced or given other permissions in the meantime must be opened anew, and so must one whose document path changes. A failed append must still leave the journal as it was.

Right now `AppendJournal` builds a local `CFile` on `m_strJournalPath` on every call, with modeCreate, modeNoTruncate and shareDenyWrite. Before that it asks `PlatformFileExists` whether the file was there. It takes `oldLength` from the fresh handle and reads the count with a Seek and a Read. It writes the header when the file is shorter than `kJournalHeaderSize`, seeks to the end for the record, seeks back to rewrite the count, and closes. On a file exception it puts back the old count, truncates to `oldLength` and, if this append created the file, aborts and removes it. All of that is correct but wasteful. The open and close dominate a small append, and the handle's lock lasts only for the length of one call.

I want a member `m_journal` that stays open. The risk of a long-lived handle is that the path may no longer name it. A consolidation or the document's open can remove the journal, something can rename another file over it, or its permissions can change. Appending into an unlinked inode would lose edits without any sign. So before each append I ask the file, via the new `IsStillAtItsPath`, whether the path still names the same device and inode with the same mode. That check also returns the current length. If the answer is no, I abort the handle and do exactly what an open does today: check existence, open with the same flags, and turn a failed open into `AfxThrowFileException` with the cause and OS error from the `CFileException`. Simply checking that the path exists would not catch a replacement. Closing after every append would throw away the whole point.

With a kept handle, its position is no longer something I want to rely on, so I use `ReadAt` and `WriteAt`. The count comes from `kJournalCountField`, and the header goes at 0. The record goes at `kJournalHeaderSize` when the journal is fresh and at `oldLength` otherwise, rather than at wherever SeekToEnd lands. The count goes last, as before. The comment on ordering and power loss still holds. I'll add that each write reaches the file before the append returns, so nobody reads the kept handle as a licence to buffer.

On failure, the rollback stays the same: the old count if the file was not fresh, then `SetLength(oldLength)`. Afterwards I now abort the handle in every case, not only when the file was new. The handle's state after a failed write is doubtful, and the next append should start from a clean open. The removal of a file that this append created still follows, and the Abort has to come first so the file is closed before it is removed.

`SetDocPath` has to drop the handle when the journal path actually changes. Otherwise the identity check would compare against the old path. When the path stays the same I leave the handle alone. `m_journal` still needs declaring wherever `CEditHistory` is declared. It is worth a look that aborting an unopened `CFile` is harmless, and that the destructor closes it.

For tests, the `CFile` side already pins down positioned I/O and the cases that count as still at the path. On the history side I'd pin these down: appends survive the journal being removed between edits, with the file recreated and the count starting over; a replaced journal is not written into; a failed append followed by a good one leaves a readable journal with the right count; and changing the document path sends the next append to the new journal.